When a chart has a very large number of x descriptions (for example 100,000 records, of which the first 1,000 are shown), the horizontal axis tries to label every one, and the labels become an unreadable smear. Only some descriptions should be named, evenly spaced along the axis, starting with the first. Separately, the value scale must reach every value on the chart, whichever series holds it. Both behaviours need tests so they cannot quietly regress.

The chart code is moving away from always using a QBarCategoryAxis for descriptions. Past a threshold of about 100 descriptions, each one gets only a pixel or two. So the axis switches to a QCategoryAxis over positions that names at most 40 descriptions, evenly spaced. The existing CentomilaRecord test only checks the title's "Mostrate le prime 1.000 descrizioni di 100.000" note. I will extend it to take the horizontal axis as a QCategoryAxis, require that cast to succeed, cap its count at 40, and check that the first label is the first description, "000001.1". A count cap pins the sparseness without tying the test to the exact spacing.

In SediciSceltePerDueOrientamenti the test checks categories and titles, but not that the value axis spans the data. I will assert that asseY's minimum is at most 0 and its maximum at least 5 when the second series is present. Without it, the bounds are 1 and 3. This catches a scale that is fitted to one series only. Percent bar charts, vertical and horizontal, are left out because their scale is a share rather than the raw values. Testing bounds with LE/GE rather than equality leaves room for the axis to round to nice ticks. The test file needs the QCategoryAxis include for the cast.